The navigation item that each screen shows in the navigation bar carries its own change-notification plumbing: a stored callback, a private notify helper, deleted copy operations, and setters that each assign a field and then fire the callback by hand. Other bar items probably need exactly the same behaviour, so the pattern gets repeated and can drift. I want the navigation item to get its change notification from shared bar-item behaviour. The bar must still hear about every property change, and the item's public getters and setters must stay as they are.

Today NavigationItem holds a std::function onChange_, set through setChangeHandler, and a private changed() that calls it if it is set. Every setter, for title, title view, left and right button arrays, back item and hidesBackButton, assigns its field and then calls changed(). It also deletes its copy constructor and copy assignment so that a copy cannot carry the handler along. None of this is specific to a navigation item. BarButtonItem probably has, or will want, the same arrangement, and keeping several copies in step is where mistakes creep in.

My plan is to derive NavigationItem from a common BarItem base that owns the handler, the non-copyable rule and a change(field, value) helper that assigns and notifies. Each setter then becomes a single call. I prefer this to keeping changed() and only trimming lines, because the handler registration and the copy rules really belong to the base. It also keeps every setter in the assign-then-notify order, so none can forget the notification. I still need to confirm that BarItem deletes copying, since NavigationItem will no longer do so itself. The helper has to accept moved values, because the shared_ptr and vector setters pass std::move(...). With onChange_ gone, the <functional> include can go too.

Other code has to follow. setLeftBarButtonItem and setRightBarButtonItem are only declared here and defined elsewhere. Their bodies probably call changed(), which will no longer exist, so they need to use change(left_, ...) and change(right_, ...) or the base's notify. Whatever calls setChangeHandler on a NavigationItem, most likely the navigation bar, has to keep working through the base. I need to check that the name and signature there still match.

Tests should register a handler and check that each setter fires it and that the getter afterwards returns the new value. That includes the single-item left and right setters and hidesBackButton. One open question is whether change() skips the notification when the new value equals the old one. The current setters always notify, so I need to settle which behaviour is intended and have the test fix it either way. A further test should check that setters on an item with no handler registered do not fail.